The preview renders a document with its stylesheet on the window's own thread, so a large document or a runaway stylesheet freezes the window and nothing can stop it. The page it shows can still reach out: a script can try a connection of its own, pop up alert(), confirm(), prompt() or print(), move the view elsewhere, or fake a click that opens a link in the system browser without the user asking. Rendering should run apart from the window, and a failed or stopped render should give the error page. Requests and connections should be refused, dialogs should be answered silently and recorded, and script navigations should be dropped. A link the user actually clicks should open only after they confirm, and never from the command-line tool.

Today the view serves a page through its scheme handler by calling pageFor(url, mimeType). It renders the document behind the URL there and then, applying the xml-stylesheet instruction with libxslt, and returns the bytes. The window waits for the whole transform. A clicked link goes straight to openExternally, which hands http, https and mailto to the external handler. The page is already limited to its own page and data: URLs, but nothing stops a script from calling WebRTC, showing dialogs, printing, or setting location.

The freeze comes from the synchronous return. I replace pageFor with renderPageFor(url, reply). The reply callback gets the MIME type and the page, at once when the page was rendered already, otherwise when the render worker finishes. The view takes a RenderService through setRenderService and falls back to RenderService::shared(). That lets tests inject one, and the CLI can probably share it. A QThread would be the obvious smaller step, since the source file already includes it. But a thread cannot be capped or killed when libxslt loops, and a process of its own can. When the worker fails or is stopped, the reply gets the error page, so the scheme request always ends. setLastRender keeps the record that pageFor used to set inline. The reply may come after the view or the request is gone, so it has to be guarded, probably with the QPointer the source file already uses.

For the page itself I use several layers, because no one of them covers everything. A script injected at document creation removes the RTC constructors and mediaDevices and turns print() into a console note. Every HTML page gets a Content-Security-Policy as a leading meta element, since Qt 6.4 gives a scheme handler no way to set headers. The interceptor still sees whatever gets past the policy. The engine switches in EngineSwitches.h keep name lookups and UDP dead in case a page finds the API elsewhere. The PreviewPage overrides answer the JavaScript dialogs without showing anything, and each goes through note(). note() adds "note: text" to consoleMessages() and emits pageEventNoted, so the window and the tests can see what was refused.

Links need to tell a user's click from a script's. I keep a QElapsedTimer m_userGesture that an eventFilter on the view restarts on a mouse click or key press. A link navigation counts as the user's only within kUserGestureMs, 1000 ms, of that. Otherwise it is a.click(), a timer or location=, and I drop it with a note. Even a user's link goes through linkRequested, which asks through a MessageBoxes set by setLinkQuestions. With none set, as in the command-line tool, no link opens. The external handler is only called after a yes. Its comment changes to say that, and openExternally goes away. The timer starts invalid, so before any input nothing counts as a gesture. A keyboard Enter on a focused link has to count too.

Elsewhere the CLI's renderPage comment now names the worker. The design command should refuse a stylesheet that fails on the built-in sample in the worker. The source file needs the new includes and the lock script.

Tests should pin several things down. interceptorRefusesWhatThePolicyDoesNotCover should show the interceptor still refusing requests the policy lets through. A data-driven hostilePages should cover WebRTC toward a local UDP listener that must receive no datagrams, with the listener's own probe proving it works, plus dialogs, print(), script navigation and a scripted a.click(). linksOpenOutside should use a fake interaction to check that a yes opens the link, a no does not, and no question set means nothing opens. Pages above two megabytes must still arrive through the asynchronous path.